The options screen, the tutorial and the scenario window cannot do their work in the running game yet. Against the real game host they can read no picture settings and cannot set the display's gamma. They cannot tell whether the park is in view, pause the world, reset the park for a lesson, list or start scenarios, or read the park ratings and thought sentences for the picker pop-ups. The base host only gives inert defaults, so these screens do nothing in play. The main game's host should answer each of these requests from the live game, so the screens behave in real play as they do under test.

The main object's screen host already wraps the game. It hands out the screen flags as references into the game object and exposes the build book host. The abstract ScreenHost now declares a set of virtuals for options, tutorial, scenarios and the picker pop-ups. Each defaults to null, false, zero or doing nothing, so the main host inherits those defaults and the real screens get nothing from it. I am overriding each one in MainObjectScreenHost and forwarding it to VAvazadOvurUrovi. I keep these as thin adapters, so the screens stay testable against their own hosts.

The render settings follow the same pattern as m_flags. I add an m_render member of RenderSettings that binds references to the game's videoLevel, shadowEnabled, reflectionEnabled, refractionEnabled, particlesEnabled, fogEnabled, animalsEnabled, farCutEnabled and highResolution. The options screen then writes straight into the game. videoLevel is a new int32_t field on the game. The order of the aggregate initialiser must match the struct, and the header declares m_render after m_flags and before m_bookHost.

IsParkInView is true only when playMode is set, optionsOpen is clear, and the start menu element (id 10001) is missing or not visible. I look the menu up each call rather than caching a pointer, because elements can come and go. SetGammaRamp passes the same channel to red, green and blue through plat::SetGammaRamp on the game's window, which needs the Window include. SetWorldStopped writes simulationHalted. ResetForLesson calls StartNewGame. StartScenario delegates to the game's new method, which rejects an invalid index or a scene name that climbs out of the folder. The rating getters return 0 when GetAiManager is null, as the interface promises. Tests should pin down the visibility rule in each combination, the null-manager ratings, and that a change through GetRenderSettings lands in the game's own fields.